When map data from a conversion is cut short, the refusal message only says "no map data to show". That reads as if the file had no map data at all. The message should say the map data is truncated and give how many bytes the header counts against how many are actually present. The per-line error-check detail should stay underneath.

Today, the test case "conversion output cut short" feeds in MapLines(cut). It expects the generic reason "F: no map data to show", followed by the F line 8 error-check failure for the A line. The generic reason is the same wording used when there are no A lines at all, minus the "(no "A" lines)" note. A user can't tell a truncated conversion from a file that was never map data. The A line does exist and parses as far as it goes, but its header counts more bytes than the data holds. That is probably where the check fails, so the reader can work out the shortfall and report it.

I'll keep the existing indented "F line 8: Map data fails error-check: …" detail as is. Only the headline reason changes: the cut-short wording plus the counted and present byte totals (150 counted, 140 present). The test should pin down both numbers exactly, along with the unchanged detail line. That way a regression in either the count or the fallback to the generic message is caught. The reading code that produces the reason still needs to change to match. I should also check that the other refusal cases, such as "database image cut short", keep their own wording.